The capture code shows all of its user-facing text in English, whatever language the desktop uses. That covers the "Screenshot copied" and "Text copied" notifications, the countdown's accessible name, and the "Couldn't Capture the Screen" alert with the reason beneath it. These strings should be translatable, like the rest of the app's UI that is being made translatable. The error text that capture failures hand back to the command line must stay in English, because scripts and bug reports depend on that stable wording. Only the alert a person sees should appear in their language.

Right now every string in CaptureManager is a QStringLiteral. The notify lambdas set in the constructor, the countdown label's accessible name, and the presentCaptureError box title and informative text are all fixed English. The failure messages are built the same way: "Not enough memory for the captured picture.", the disconnected-screen message, the default "The screen could not be read.", noLastRegionError, and the last-region-off-screen message. Every one of them passes through fail(). fail() logs the text, shows presentCaptureError when request.alertOnFailure is set, and returns the same text to done as the CaptureResult.

The purely visual strings are easy. In a QObject subclass they just become tr(). The lambdas in the constructor are not capturing this, so I'll check that tr resolves as the static CaptureManager::tr. It should, since Q_OBJECT provides a static tr.

The error strings are harder, because one string serves two readers. The command line gets it through done and probably prints it, and that output should stay English. The alert should be translated. I could make fail() take two strings, or carry a translated and an untranslated copy. That would touch every caller and probably code in other files too. A lighter approach is to mark each source text with QT_TR_NOOP so lupdate extracts it, and keep QString::fromUtf8 of the English as the value that flows everywhere. Then presentCaptureError calls tr(error.toUtf8().constData()) and looks the English up at display time. Any error that was never marked, or that arrives from a backend, finds no translation and falls through unchanged, so passing it to tr is harmless. The lookup uses the CaptureManager context, which matches the context lupdate assigns to QT_TR_NOOP inside member functions.

The exception is a message with an argument. The last-region error fills in %1 with the screen name, and once arg() has run, the lookup string no longer matches the source, so the alert would stay English. For that case I'll do the alert directly. I keep the source text in a const char*. When alertOnFailure is set, I call presentCaptureError with tr(noScreen).arg(...), using tr("unnamed") as the fallback name. Then I call fail with a copy of the request that has alertOnFailure cleared, so no second, English alert appears, and I pass the English formatted text. There is a wrinkle: the already-translated text then runs through tr again inside presentCaptureError. Translated text will almost never match a source string, so this should be fine. noLastRegionError returns English the same way, and its callers keep working.

The other files follow the same pattern in the status bar, the editor window and the recovery journal. The editor already stopped recognising its saved message by matching an English prefix. That is a reminder to look for any place that compares capture error text against English literals. Because the text returned through done stays English, those comparisons should still hold, but I'll grep anyway. The .ts files will need regenerating.

For tests, I want to check that a failed capture still returns the exact English text through done, whatever translator is installed. With a test translator loaded for the CaptureManager context, the alert's informative text should come out translated for a marked error and unchanged for an unmarked one. In the last-region case with alertOnFailure set, exactly one box should appear, and done should still receive the English message with the screen name, or "unnamed" when the screen name is empty.